When the configuration file sets SUFIXO_BASE, as it does after a restored copy is put into use, startup ignores it. Startup overwrites it with the caller's suffix even when the caller supplies none. The app then connects to the wrong database. The file's suffix should hold unless a caller explicitly names a database of its own.

In TInicializacao::Executar, the TConfigBanco built by config.ParaBanco(opcoes.RaizDados) probably already carries the SUFIXO_BASE read from the ini. The next statement unconditionally assigns opcoes.SufixoBase over it. For an ordinary caller that string is empty, so the suffix pointing at a restored copy is wiped out, and TConexao opens the principal database instead. The config reader now checks SUFIXO_BASE strictly (letters, digits, underscore, not ending in "_parcial"), so trusting the file's value is reasonable.

I could have required every caller to pass the file's suffix back in. That spreads knowledge of the ini to every caller, though. I prefer to let an empty opcoes.SufixoBase mean "no override" and assign only when it is non-empty. One edge case follows from this: a caller can no longer force an empty suffix over a file that has one. That deserves a look at whoever relies on the override. A test should cover two cases. With an ini that sets SUFIXO_BASE and empty options, the connection should use that suffix. With a non-empty option suffix, the option should win.